Every time the resampler is created, it rebuilds its whole coefficient table for every phase of the ratio. That means a Bessel series for each tap, on every start, and a short render pays for it visibly. The table also stores each coefficient twice (left and right) and keeps rows that are only mirrors of other rows, so it takes far more memory than its content needs. The inner loop is bound by loads rather than arithmetic. For the usual output rates, the resampler should start without computing anything, keep a much smaller table, and run faster, while writing exactly the same output bits on every host and vector path.

Today the constructor computes `taps_` by rounding up to `kTapMultiple`, then fills `rows_` with up × 2 × taps floats, each coefficient written twice so a row lines up with the interleaved frames. Phases past the middle are copied backwards from their mirror at up − phase. The other phases go through the Kaiser window, with `BesselI0` computed plain or eight at a time with AVX-512, chosen to match the output loop. All of that runs on every start. For the usual rates the result is always the same, so it can be produced once by the build and kept in the program. I plan to move the table's construction into its own unit, the polyphase table header. That unit gives the tap count, looks up a built-in table for a ratio, and can still build one for ratios that have none, such as 32 voices, 16/7. The constructor only points `rows_` at the built-in span, or at `built_rows_` when it has to build.

Since the table moves anyway, I will store only what is distinct: rows for phases 0 through up/2, each coefficient once, which is (up/2 + 1) × taps floats. A phase uses its mirror backwards when phase > up − phase. That keeps phase 0 and, for an even up, phase up/2 as forward rows, the same condition the old copy used. The cost moves into the loop. Each row has to be laid out for the frames before it runs. On the plain and AVX paths that means expanding it into a stack buffer with the same order the old copy produced (out[2k] from mirror[2(taps−1−k)]). The buffer is sized by `kTapsAtNyquist × kMaxDown`. I still need to confirm that the rounded-up tap count can never exceed that for any ratio the resampler accepts. On the AVX-512 path with four blocks, the row is spread straight into eight registers from four 16-float loads. Expanding once per row is cheap because a row serves many outputs.

For the load bound, two outputs of the same row now share each coefficient load in a paired row sum, instead of calling `RowSum` twice. Separately, each running sum starts from its first block's products rather than from zero. That saves an eighth of the loop and can change only the sign of a zero. `WideSum` must start the same way, since every vector unit and the plain loop have to stay lane for lane identical. The fixed order (s0 + s2) + (s1 + s3), with no fused multiply-adds, stays as it is.

The Bessel kernels, `KaiserBeta` and the window maths leave this file. What remains is mapping the chosen run function to a window path, because the window should still be built with the same vector unit the loop uses, so that forcing a loop also measures what such a host builds. CPU feature checks switch to the shared host CPU helper. The mixer's detection moves to it too, so the whole program answers that question in one place instead of calling `__builtin_cpu_supports` directly.

Other changes follow from this. The header moves `RateRatio` into the table header and makes `rows_` a span. The build step has to generate the tables from the same builder the program uses at run time.

The key test is that the built-in tables for 44,100, 48,000 and 96,000 Hz from the card's 617,400/16 input are bit for bit what `BuildPolyphaseRows` produces with both the plain and the AVX-512 window paths. Any drift would change every file rendered at that rate. The test should also check the sizes of those tables, that a ratio like 16/7 has no built-in table, and that the existing check still holds: the same bits come out however the input is split and whichever path runs it, now including mirrored rows.